Two recorders in one process can work on the same sequence folder at once. Typically a new preparation starts while an earlier recorder's stop is still writing, and the new one resets the folder underneath it. Separately, when the process exits in the middle of a take, the recorder's capture chain and encoders can still be running, or still opening, while the process is torn down. The goal is that only one recorder writes a sequence's folder at a time. A preparation should wait its turn. At exit, an unstopped take should be stopped and thrown away with its encoders closed, while a stop already finishing is allowed to complete.

Today `prepareForRecord` fetches or creates the `sequenceStore_` and calls `store->reset()` right away. That reset deletes the folder's entries no matter who else is writing there. If another recorder, which may be one the host has already released, is still finishing its stop into that folder, the new preparation erases its files. Shutdown has a similar blind spot. It resets a store that is not `finished`, but the check and the reset are two separate steps, so a finish can run between them. Nothing in the recorder reacts to the process exiting at all, so encoders can still be open when exit teardown begins.

For the folder, I'm relying on the store's new turn mechanism, `takeFolder`. The preparation asks for the turn and does the rest in a new `prepareInFolder` once the turn arrives, or once it is refused. This makes preparation asynchronous when another store holds the folder: it runs on the thread that releases the turn. Preparation is run by `perform`, which treats an operation as complete when it returns. So I'm giving `prepareForRecord` a `Done` parameter, defaulting to an empty function, that it calls when it has really finished. That way the waiting queue does not move on too early. I considered blocking the calling thread until the folder frees up, but that could deadlock when the releasing stop is itself waiting on operations queued on this recorder.

For exit, the environment gains `watchExit`, `exiting` and `carryExit`. The `watchExit` method on Impl registers a callback that holds only a weak pointer, so a recorder that is already gone does nothing. It keeps the returned handle in `exitWatch_` under `operationsMutex_`, and shutdown drops that handle, outside the lock, so a released recorder is no longer called back. `endAtExit` sets `shutDown_` and clears `canWrite_` first, then stops the device logger and the capture source. From the capture thread itself, stopping the source lets that thread go. Last, it calls `store->endAtExit()`, which throws away an unfinished take and closes its encoders before returning, while a finish already in progress completes. A new `ending()` helper combines `shutDown_` with `environment_.exiting()`, so that a preparation arriving late, on another store's thread, sets nothing up. `carryExit()` lets a deferred continuation keep the exit waiting while it runs.

There are several edge cases. Exit can fire while a preparation is still waiting for the folder; `takeFolder` fails after `endAtExit`, so the completion has to report an error rather than hang. Exit can also fire during a stop, whose hold keeps the exit waiting until its completion runs. Shutdown now uses `throwAwayUnfinished`, so a concurrent finish cannot land halfway through the reset. Shutdown also now takes and drops the exit watch before its early return when there is no store, image or sensors, so the watch is released on that path too.

I also need to update the header comment to cover the asynchronous preparation and the exit contract. The Impl must be owned by a `shared_ptr` before `watchExit` is called, so I still need to check that whoever constructs the recorder calls it after the Impl is created that way.

Tests should cover these cases. A second recorder's prepare completes only after the first recorder's stop has reported, and the first recorder's files are intact when it does. Calling the exit callback mid-take leaves the folder empty and the encoders closed by the time it returns. A stop in progress at exit still completes and reports. A preparation queued behind a busy folder gets an error at exit. A recorder that has been released is not called back at exit.